The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, so the "support/..." headers come before "platform/..." or "engine/...". Trailing comments and macro line-continuation backslashes are padded inconsistently. The code should match what the formatter produces, so that running the formatter later introduces no noise.

This header defines QUARLIN_GUI_TEST_MAIN. The macro expands to a main that calls quarlin_test::Run with the given App class and test object, and passes a lambda that calls fw::DialogTestHook::Install. Two things here disagree with the formatter. First, "support/TestMain.h" is listed before the two "platform/gui" headers, which breaks plain alphabetical ordering of the quoted includes. Second, the continuation backslashes sit one column further right than the formatter's alignment puts them. The same problems appear in the sibling test files: include order, two or more spaces before trailing comments, and enum bodies that are one-liners where the style expands them one enumerator per line.

I will change only whitespace and include order, and the behaviour stays identical. The include order is safe to change only if TestMain.h and the platform headers don't depend on each other's order. That probably holds, but it is worth confirming with a build. No new test is needed. The existing suites should still build and pass, and a formatter check should report nothing.